The FYA pair byte offsets are written as bare numbers in FyaPairOffsets, while the rest of the key codecs now take their positions from a shared per-family key layout. I want the FYA offsets taken from that same layout, returning the same bytes as today, so one description of the key drives every codec.

Today FyaPairOffsets returns literal offsets. For Vtr, pair p maps to 283+p, 289+p and 295+p. For any other family, pairs 7 and 8 map to {509,508,507} and {506,505,504}, listed third byte first, and the remaining pairs map to 352+p, 358+p and 364+p. These numbers repeat what the layout tables already describe, so the two can drift apart. The form tables, the ethernet codec and the creation wizard are moving to kVtrLayout and kVtr2Layout at the same time.

I pick the layout from the family, with non-Vtr families getting kVtr2Layout as before. Ordinary pairs index from the first byte of fyaFirstBytes, fyaSecondBytes and fyaThirdBytes using pair-1. Pairs 7 and 8 read fyaPair7 or fyaPair8 and return last, first+1, first, which keeps their reversed order. This only holds if the layout's FYA ranges really start at 284 and 353 and pair 7 and 8 cover 507–509 and 504–506, so a test should check every pair in both families against the current literal offsets.